The connections dialog opens at a fixed small size. Its column headings can come out cut off, and the table shows too few rows, so the user has to resize it before they can read or edit connections. It should open with every heading fully visible and room for about eight devices.

Today ConnectionsForm ends its constructor with resize(400, 220). That size is hard-coded and does not depend on the header font or the heading texts. With larger fonts or longer translated headings, the four columns of grid_ are narrower than their labels, and the height leaves only a few rows visible. I want the size to come from the content instead. For each of the four columns I measure the heading with the horizontal header's font metrics and add some padding. I widen the column only when it is narrower than that, so a column that is already wide stays as it is. The column widths add up to a minimum width. The minimum height is the header height plus eight rows of 16 pixels, and the frame is added on both axes. Then I resize to sizeHint(), which lets the layout include problem_, the buttons and the margins.

I pick a minimum size over a bigger constant because a constant just moves the same problem to another font or language. The loop assumes a header item exists for columns 0 to 3, so I need to check that grid_ has exactly four columns with labels set at that point. The 16-pixel row figure is only an estimate. A test should open the dialog and check that each column is at least as wide as its heading text and that the dialog fits its sizeHint.